The text-layout line tests build strings containing control bytes by splicing a hex escape literal onto a separate literal. This is awkward to read and easy to break. The tests should spell those bytes as single literals that are plainly correct, with the same test data as today.

Two test inputs embed control bytes: the kLineCases entry with the S10 marker, and the text in BreakByteWithoutHashBreaks. Both use hex escapes like \x01 and \x03. A hex escape in C++ keeps consuming hex digits, so "\x03cd" would parse as one escape with value 0x3cd rather than \x03 followed by "cd". That is why the literals are split today, as "…\x01" "abc" and "a#b\x03" "cd". It works, but a reader has to know why the split is there, and merging the pieces later would quietly change the bytes.

An octal escape stops after at most three digits. So \001 and \003 can run straight into the following letters, for example "#\001S10\001abc" and "a#b\003cd", with no concatenation. I prefer this to adding comments or building the strings piece by piece. The bytes must come out identical to today's: byte 1 around S10 and byte 3 before "cd", so the expectations "abc" and "a#b" stay the same and nothing else should need to change. The existing expectations already check this, as long as both tests still pass with the same line counts and line texts.